The headless network bot (corvalle --host … --bot and --connect … --bot) plays online games with no window. Today it gives no way to see the protocol traffic itself or when each line was sent or received. To benchmark the network game, I need an opt-in mode on both the hosting and the joining bot. It should log every protocol line sent and received, with its direction, the socket element, and a microsecond timestamp measured from the program's start. The joining side should also log a timestamped mark when it begins connecting. With the option off, the output must stay exactly as it is now.

Right now NetBot owns a plain QtNetLink member. The same object goes by reference to NetGame and NetSockets. Outgoing bytes go through QtNetLink::Send, and incoming bytes come out through its dataArrived signal. The bot logs only coarse events such as the listening port. Nothing records the individual lines or their timing, so a benchmark has nothing to read.

The narrowest place to catch both directions is the link itself. I'll subclass QtNetLink as a small TracedLink. It overrides Send, traces with ">" and then delegates to the base. When tracing is on, it connects to its own dataArrived signal to trace incoming data with "<". NetGame and NetSockets keep receiving what they see as a QtNetLink, so neither has to change. This relies on Send being virtual in QtNetLink, which I should confirm. The other route, adding logging inside NetGame or NetSockets, would mix benchmark plumbing into game logic and would probably miss raw socket data. A QElapsedTimer started in the constructor gives a monotonic clock: nsecsElapsed()/1000 yields microseconds. Strictly, that clock starts when the bot is constructed, which is close enough to "since the start".

Edge cases: a single send or arrival can carry several newline-joined lines, or end with a newline. So Trace splits on '\n' and logs each piece with the same timestamp. A trailing newline ends the loop without producing an empty entry. A chunk without any newline is logged whole. The member order matters: link_ is declared after records_ and before net_, so initialising it with o.trace in the constructor's list fits the declaration order. When trace is false, nothing is connected and Send adds only a branch. In GoOnline on the connecting side, I log a "connecting" mark with element 0 just before ConnectToHost, so connection setup time becomes measurable.

Elsewhere, NetBotOptions needs a trace flag that defaults to false. The command-line parser needs a --trace switch for both bot modes, and the usage text should describe it. A test should check that a traced send of "a\nb\n" yields exactly two trace lines in order, that received data is marked "<", that timestamps never decrease, and that nothing is traced without the option.